The file commands (quick save, save as, load, reload) can only be reached from inside file mode, through its keys and the name prompt on the message rows. Other parts of the program need them too. One such part is a host page that lets the user pick a file. It needs to start a quick save and learn whether it worked. It also needs to load a model that sits at one path but should afterwards go by another name, so that later quick saves and reloads aim at the name the user knows. A failed attempt must never move the current name.

At present `saveCommand` and `loadCommand` live in the anonymous namespace and return nothing. `saveCommand` prints "not a model file: save refused", "save failed" or "done." and updates `currentFileName` only after a verdict of `saved`. That status is lost to callers. `loadCommand` uses the single string from `nameToUse` both to open the file and as the model's name afterwards. So a caller holding a file under some temporary path cannot load it under the name the user chose. I want to keep the rule in the comment that the current name changes only on success. So `saveCommand` returns true just after `modelSaved`, and false on every earlier exit, including a cancelled or empty name from `nameToUse`.

For loading, I split the body out into a helper that takes `path` and `name` separately. `loadModel(state, path)` works on the path, while `copyBeforeLoad` takes only the state. The lines that follow, which record the name and call `modelLoaded`, should use `name`; I still need to check that they do. `loadCommand` then becomes the case where both are the name from `nameToUse`. This is better than adding a third mode flag to `loadCommand`, because the prompt handling stays where it is and the external entry point skips it. The two public entry points sit outside the namespace and are declared in a new header, which the file now includes first. The save entry point is always a quick save, so it never prompts.

An external load arrives outside the file-mode flow, so stale text may still be on the message rows. It should clear them before loading. That way an "invalid file" message appears on clean rows, and a successful load still ends with the redraw that `redrawPending` brings. Tests should pin down three things. A refused or failed quick save reports false and leaves `currentFileName` alone. A picked load reads from the path but takes on the given name. An invalid picked file leaves the current name unchanged.